A streaming answer from the knowledge engine can stay pending with no end. The only guard today ends a request when no bytes arrive for a while. An engine that sends a byte every so often gets past that guard and keeps the request open. An answer that keeps growing gets the same pass, and it also keeps using memory. Requests need an overall time limit and a limit on answer size. When either is reached, the request should end as a failed ServerBusy request, and the partial answer already shown should stay visible. Both limits should be adjustable.

Right now DeepSeekHandler starts a single-shot stallTimer when it posts. The stallTimer is restarted as data arrives. When it fires, onStalled aborts currentReply, and the reply then finishes with an error that gets reported as ServerBusy. That catches a silent server. It does nothing against a server that trickles bytes, because each byte pushes the stall back. Nothing in deliver looks at how big an event is, either. Every event carries the whole answer so far, so a runaway answer makes each event larger than the last. The readyRead buffer has no limit on what Qt may hold between reads.

I'll add a second single-shot deadlineTimer next to stallTimer. It starts in postKnowledgeEngine and is never restarted by incoming data. It stops in abort and in onReplyFinished, the same places stallTimer stops, so a finished or abandoned request can't be ended late. In deliver, any event whose content or reasoning is longer than answerLimit ends the request before that event goes out, so receivers never see an oversized chunk. I'll also give the reply a read buffer of ReadBufferBytes so Qt's buffering has a limit. Both the deadline and the answer limit get getters and setters, mirroring setStallTimeout, so tests and callers can tighten them.

I won't report a new error code. All three ways of ending a request should go through one path, endRequest, which aborts currentReply. The existing finished handling then reports ServerBusy exactly once through errorReported and keeps whatever was already delivered. This reuses the abort-then-finish route onStalled already takes instead of making a second reporting route. onStalled becomes a call to endRequest.

There are edge cases. endRequest is called from inside deliver, which runs from onReplyFinished while the reply is finishing. Aborting a reply that has already finished would be wrong, so endRequest checks isFinished as well as checking that currentReply exists. After ending the request, deliver returns at once so no later events from that batch go out. The limit check comes before the switch on event.kind, so even a final event that is too large is refused. Its end flag is never emitted, and the request counts as failed. The header needs the new constants, the timer member, answerLimit with a default, and the endRequest declaration.

Tests should pin down two cases. The first is a paced server that sends faster than the stall timeout but runs past a short deadline: it must give exactly one ServerBusy error and no final end signal. The second is a long answer with a small maximum length: it must give one ServerBusy error, and every emitted content must stay within the limit without end set. Both tests should also check that the getters return the defaults.